The regular-expression search's ignore-case option folds only ASCII letters today, while the plain text search with ignore case also treats full-width Latin, Greek and Cyrillic capitals and small letters as equal. So m/ａ/i fails to find "Ａ" even though a plain ignore-case search finds it. That mismatch is surprising. /i and (?i) should fold exactly what the plain search folds, and that should hold in literals, character classes and back references. Roman numerals should still keep their form, as they do in the plain search, and matching without i must stay exact.

The match table currently pins the ASCII-only behaviour: its "ignore case folds ASCII only" row expects m/ａ/i against "Ａ" to fail. That row documents the gap rather than a wish. The plain search already folds full-width Latin, Greek and Cyrillic, so the regex side should probably reuse that same folding instead of growing its own table that could drift. I still need to look at how the matcher compares characters under i and find where the plain search keeps its case mapping.

The awkward part is the encoding. These are double-byte characters, and for Cyrillic the small letters cross trail byte 0x7F. That means the distance between a capital and its small form is not the same fixed byte offset across the whole alphabet. Whatever the fold does, it has to work on whole characters, and the test should pick letters from both sides of that break. Ж and Я do that. Folding also has to reach every place the matcher compares under i. A literal is the obvious case. A class range needs each character in the subject folded before the range test, so [ａ-ｃ] accepts "ＡｂＣ". A back reference must compare the captured text with fold applied, so (ｘ)\1 matches "ｘＸ". The inline (?i) form has to flip the same switch as the trailing i. Roman numerals such as ⅰ and Ⅰ must not fold, to stay in line with the plain search.

I'll replace the old ASCII-only row with one row for each of these points. One row mixes case across two full-width letters, one covers Greek with anchors, and one covers Cyrillic. Others cover a class range, a back reference, inline (?i), and Roman numerals staying apart. One more row shows that without i the full-width pair still differs, so folding does not leak into case-sensitive matching. The remaining rows stay as they are.